The backend header is misleading. Its comment says backends "register themselves with a factory" and it declares a factory function-pointer alias, but backends are really chosen by name through PLOTX_BACKEND. The header opening also says "Parts", a word it never explains. The header should describe how backends are actually selected.

The header declares a BackendFactory alias, a pointer to a function returning std::unique_ptr<Backend>. Its comment says backends register themselves with a factory. Right below it, though, are two plain functions, make_headless_backend and make_desktop_backend, and the top comment says the backend is chosen once by PLOTX_BACKEND. Nothing in this file registers anything. The alias and its comment describe a mechanism the header doesn't provide, and they probably mislead anyone adding a backend. The opening also says a backend never calls into "the library's Parts". "Parts" is an undefined term, and "subsystems" says plainly what is meant.

I'll drop the alias and replace the comment with one that says these are the backends this build has, and that backend() picks one by name. I could keep the alias in case someone wants a registry later, but an unused type only invites the same confusion. Before deleting it I have to grep the project for BackendFactory, because any use elsewhere would fail to compile. There is nothing to test beyond a clean build.